Converting a huge text form to a binary form file uses far too much memory. Wrapping the finished component stream in a form resource copies the whole stream into a new buffer, so memory peaks at twice the stream's size. The stream should get its resource header without being copied a second time.

Right now WriteFormResource takes the stream as a string_view. It builds the header in a TBinaryWriter: the FF 0A 00 bytes, the name, a NUL, the 0x1030 flags and a 32-bit size. Then it appends the whole stream to that writer. For a big form, the finished stream and this second full copy sit in memory together. I plan to move the header building into a helper in an anonymous namespace. That helper keeps the UINT32_MAX check, so the EStreamError for an oversized stream still fires. The string_view overload appends the stream to the header. A new rvalue overload inserts the header at the front of the caller's own string and moves that string back out.

An insert at position 0 only avoids a reallocation if the string already has spare capacity. So the text-to-binary writer needs to reserve the text size plus room for a maximal header. A stream is probably shorter than its text, which leaves that room. Callers that own their stream should call the rvalue overload, and that still needs a look. Tests should check that both overloads give identical bytes, including an empty name and a name that is 255 bytes long.